In the main window, typing new contacts and changing or deleting stored ones through the record view is not wired up yet. The operator needs to use "&Nouveau QSO" to enter a contact, "&Supprimer" to delete one, and "&Oui"/"&Non" to confirm or drop changes. After a write, the list has to show the right page. A failed write must never lose what was typed.

Today the header gives MainWindow accessors for its panels and buttons, and showLastPage() counts the log and jumps to the last page. The enabled state of "&Nouveau QSO" and "&Supprimer" is computed inline in loadLog(): the log must be writable, and for deletion hold a contact. Nothing owns the editing logic. I'll put it in a separate ContactEditor QObject rather than in MainWindow. MainWindow is already large, and the core (EntrySession, RecordEdit) decides what keys mean, so the editor forwards events, shows what the core answers and writes what it hands back into the log. MainWindow forward-declares the class, creates it after buildCentralArea() so the record panel's fields exist, and exposes it through contactEditor() for tests.

The editor also needs to refresh the list after storing or deleting without always landing on the last page, for example after deleting from the middle. So I split showLastPage() into counting plus showCountedPage(page), which clamps to the page count. It is public because the editor is another class. Likewise the button-state rule becomes updateRecordButtons(), so the editor can call it after a store or delete. It now also checks m_log.isOpen(). Opening the own log must be refused while a confirmation is pending. Tests should pin down clamping past the last page, deletion disabled on an empty log, and buttons disabled for a foreign or read-only log.